The keyboard profile data tests carry their own fixture for writing a one-entry profile file, loading it, saving it and reading the entry back. The mouse and HS6533 tests repeat the same fixture word for word. I want a single shared fixture, so the three copies cannot drift apart.

The keyboard test file now defines KeyboardProfiledataTest as a gtest fixture. Load writes {"Device":[entry]} to p.Json in a TempDir, sets that file as the profile path and loads it. SavedEntry saves and parses Device[0] back. The only thing that differs among the keyboard, mouse and HS6533 copies is the data class. So I'm moving the fixture into the shared test helpers header as a class template over the profile data type. That header needs gtest included now. Each test file then becomes a one-line alias, ProfiledataEntryTest<CKeyboardProfiledata>, and TEST_F keeps working with it.

A base class with a virtual accessor for the data would also work. But the template keeps m_data the concrete type, so the tests still call type-specific methods like GetSystemStages without casts. Once the fixture moves, the ReadText, TempDir and WriteText using-declarations here are unused and go away. Parse stays because the tests still use it. Nothing about the test behaviour changes. The existing SystemStages packing tests still have to pass unchanged, including now that the keyboard code reads and writes stage halves through shared helpers.